Today a screen reader user of the fractions trainer gets a poor picture of what is happening. The drawing surface's description is rebuilt by the UI after every single print, from screen coordinates, and nothing is ever spoken aloud. The pupil is not told the example, the verdict after each step, or the drawing when they ask for it. Results window values that are still empty are read as their caption instead of as empty. The trainer should say the example when it appears and each step's verdict, and read the drawing on request. Empty result values should read as what they show. The goal is that a blind pupil can follow a lesson by ear.

Right now this file owns the whole description of the drawing. It has the twips table `kPlaces` that maps each print position to a `Part`, `partAt` and `signWord` to turn the signs into words, and the `DrawingWords` class that assembles Russian sentences from `DrawingCanvas::PrintedItem`s. `describeDrawing` exposes that to the canvas. The canvas calls its `describe()` after every `printText` and `clear`. The accessibility factory `surfaceInterface` gets installed lazily through a function-local static inside `describeMainWindow`. Its only job is to give the canvas the `Graphic` role.

The real problem is where the knowledge sits. Reading the drawing back from coordinates duplicates what the engine already knows about the state: which example, which step, which answers. It also can't announce anything, because it only ever sees prints. A spoken verdict like "Шаг 1, ответ N, верно." needs the step names and number words. The same goes for the example read aloud when it appears, which needs the step and answer state. All of that belongs with the engine, so I'm moving the narration into a new engine module. It will produce `exampleWords`, `drawingWords` and the shared `kNothingDrawnWords`. With that, this file stops parsing positions altogether, and `describeDrawing` and its header declaration go away. I could keep the coordinate table and just add announcements on top, but that would leave two sources of truth for the same words.

For announcing, a hidden `Announcer` label works well. I'll give it the `QAccessible::Notification` role so a screen reader speaks its text as it appears. Its accessible name has to be its current text, so `NotificationInterface` overrides `text(Name)`. The results window has a related gap. Qt reads an empty `QLabel` by its buddy, the caption, so a blank value would sound like "Результат" rather than nothing. `ValueInterface` reports the label's own text as its name. `isResultValue` limits it to labels whose window is a `ResultsWindow` and whose object name is listed in `kResultsDescriptions`, so ordinary labels are left alone.

All three roles go through one factory, `trainerInterface`, and I'm replacing the lazy static with an explicit `installAccessibility()`. The lazy install was only correct because `describeMainWindow` happened to run before anything asked for the canvas's interface. The announcer and the results labels widen that window. Qt caches the first interface it builds for a widget, so the factory must be installed before any window exists. The header comment will say that. Whoever starts the app probably needs to call `installAccessibility()` early, before constructing the main window, and that call site still needs checking. In `describeMainWindow` the surface no longer has to be cast to `DrawingCanvas`. It gets its name and `kNothingDrawnWords` as its starting description. The canvas's `describe` becomes `describe(words)`, with the words supplied from outside, and `clear` resets to the nothing-drawn sentence.

There are a few edge cases. The announcer is a `QLabel` subclass, but it sits in the main window, not a `ResultsWindow`, so `isResultValue` passes it over and it would reach `NotificationInterface` whichever of the two checks ran first. A results-window label that is not a value, such as a caption, must keep Qt's default interface. F2 before any example should read the nothing-drawn sentence, not an empty string.

The test should pin several things down. The surface's role is `Graphic`, and its description is `kNothingDrawnWords` at the start. Pressing F2 makes the announcer say exactly that. After `cmd1` the announcer says `exampleWords(state)`. After a correct step entered with Enter it says the exact verdict, and focus moves to the next box without selecting its text. The surface description then matches `drawingWords(state)`. The announcer must report the `Notification` role and sit outside the window's visible rect, and empty result values must read as empty.